Presets dragged out of the preset grid should be droppable onto the unit in the source browser, the same way drags that carry an id-and-slots description already are. Today a drag is recognised as a preset drag only if its description object holds "slots" and the source id. A grid view that offers its dragged presets through its own source component is therefore not recognised, and no Replace menu opens on the unit. Separately, a group view that shows backups as buttons needs a way to delete an explicit set of nodes through the browser. That deletion should be a single undoable step, the same as deleting the tree selection.

Right now `isPresetDrag` looks only at `details.description`. It wants a dynamic object with "slots" and `SourceIds::id`. `dropOnto` then resolves the node with `findNodeById` against the root and reads the slot array out of the var. That ties every preset drag to a serialized description. A component that already holds the node and slots, such as a grid snapshot, has to turn its state into ids and back again. I want the browser to first check whether `details.sourceComponent` is a `PresetDragSource`. If it is, the drag counts as a preset drag, and the node and slots come directly from `getDraggedSourceNode()` and `getDraggedSlots()`. The description-object path stays as the fallback so existing drags keep working.

Deletion has the same coupling. `deleteSelected` reads `getSelectedNodes()` and `firstSelectedNode()` internally, so a caller with its own list can't use it. I'll split out `deleteNodes(nodes)`, which takes an explicit array and derives `inCloud` from `nodes.getFirst()` instead of from the selection. `deleteSelected` then just forwards the selection to it. An empty array has to return early, because `getFirst()` on an empty array would give an invalid tree. The rest of the body, including the undo-manager work, stays as it is. The header needs the new declaration with a comment, and the comment on `makePresetDragDescription` should mention both ways a preset drag can arrive.

For tests, I'll build a component that implements `PresetDragSource`. Its description should be a plain string that doesn't carry the id-and-slots object. With it I'll check three things: the device item is interested and the gigs and archive items are not; dropping on the device opens a menu with "1 Replace 6: Preset 6"; and answering that menu copies the preset to the unit with a matching MD5. I'll also call `deleteNodes` with a backup and the device node. The backup should go away along with its file, and the device node should remain.